The INI reader only works in the system's ANSI code page. An INI file whose path has characters outside that code page cannot be opened at all. Section names and values with such characters come back with those characters replaced or lost. A section name passed in by the caller is read as ANSI too, so lookups with such names fail. The rest of the installer is moving to UTF-8 strings for paths and text, so this reader should take UTF-8 paths and names and return section names and values as UTF-8, without losing characters.

Today KIniFile::Load opens its file with CreateFileA, so the char path is read in the ANSI code page. FoldSectionName decodes the caller's name with s_Wide(CP_ACP, …). Parsing itself works in UTF-16: the file's bytes go through s_Wide with whatever code page the file uses. On the way out, though, section names pushed into m_SectionNames and the text returned by GetText go through s_Ansi, which calls WideCharToMultiByte with CP_ACP. Any character the ANSI code page cannot hold is lost there, and any path that cannot be spelled in ANSI never reaches the file system.

The cause is the char boundary, not the parser. The wide data in the middle is already complete. So I keep the parsing and the decoding of file contents as they are and change only the edges. Paths and names coming in are treated as UTF-8, and names and values going out are encoded as UTF-8. The shared helpers in core/win_text.h already do this for the journal, the folder cleanup and the test helpers: CreateFileU8, Utf8ToWide and WideToUtf8. Using them keeps every char string in the project in one encoding, and s_Ansi then has no users and goes. One alternative is to switch this class to wide strings in its interface. That would ripple through every caller and clash with the UTF-8 convention the other components are adopting. Another is to keep ANSI and widen only the open call, but values would still lose characters.

There are edge cases. s_Ansi returned an empty string for a length of zero, and I pass explicit lengths to WideToUtf8 for section names and values. I need to check that the helper copes with a length of zero and does not treat it as "up to the terminator." FoldSectionName used to guard against a null pszName itself. Calling Utf8ToWide(pszName) directly relies on the helper treating null as empty, and that still needs a look. Load keeps its own null guard on the path. The error mapping after the open stays the same: file-not-found and path-not-found give 1, other failures give 0. The default returned by GetText is passed through untouched, so callers must now supply it in UTF-8 as well.

Every caller of Load, GetText, FoldSectionName and the section-name list is affected, because they now exchange UTF-8 rather than ANSI. Callers that build paths from ANSI APIs, or compare returned names with ANSI literals, need review. Plain ASCII is unaffected.

A test should write an INI file into a folder whose name has characters outside the ANSI code page. It should load that file and check that Load succeeds, that a section name with such characters appears intact in the section list, and that GetText returns the value byte-for-byte as UTF-8. It should also look up a section by a non-ASCII name in a different case to confirm folding still matches, and check that a missing file still yields 1.